A document can be loaded more than once, or a load can stop partway, but state from the earlier attempt (cross-reference entries, trailer data, object index) seems to survive and mix into the next run. Each load should start clean and keep only the file's bytes, so the result never depends on earlier attempts.

Today `RunLoadSteps` runs `ReadHeader`, `ReadCrossReference` and `BuildObjectIndex`, and the callbacks `OnXRefEntry`, `OnXRefTrailer` and `OnXRefSection` fill in `structure_` and related members. As far as I can tell, nothing clears them first, so a second run probably adds to stale data. I want one private step that clears everything except `fileData_`, and I want to call it before the load steps. The bytes are the input and must stay. Building a fresh document instead is awkward, because `TPDFIndObj` records are friends that point back at their owner. I still need to check every member so the reset misses none.

I also want to tighten `UnpackObjectStream`. Right now it takes only the container and has to find the stream itself. I'll have `LoadCompressedRecord` pass the `TPDFStream` it has already resolved. The unpacked stream will come back as a const pointer, which probably suits it better if the result is cached and shared by every record inside it. A container that is not a stream should then fail at the caller. Tests should check that loading twice gives the same objects, and that two compressed objects from one container resolve the same way.